The driver's quick-action command always looks like it succeeded. When the app offers no shortcut of that type, an invented item reaches the delegate anyway, and a delegate that declines the action goes unreported. Scripts should fail with an error listing what the app does offer, and should say when the app does not handle an action.

Right now Application::quickAction returns void. Inside deliverFromOutside it builds a placeholder ShortcutItem from the bare type and swaps in a matching offered item if one exists. It then calls performActionForShortcutItem with a completion that does nothing. So an unknown type still reaches the delegate as an empty item, and its yes/no answer is lost. I'll have it look up the offered item before delivering anything and return false when no item matches, so nothing is delivered in that case. It will also take an optional completion, defaulting to empty, that gets the delegate's answer. If there is no delegate, the completion is called with false. The check happens before delivery rather than inside the lambda so that the caller can tell "not offered" apart from "declined".

The driver needs its own quickAction helper. It returns false with an error naming the offered types, or "it offers none" when there are none. It settles, then prints a line when the delegate answers false. The test should cover four cases: no items offered, an unoffered type, a declined action, and a handled action. It should also check that the delegate only ever sees offered types.